The three-band EQ decides whether new filter coefficients glide or apply at once by reading a boolean member of the module. The sample-rate handler sets it, recomputes the bands, then clears it. So a per-call choice lives in the module's state and quietly changes what the shared update routines do. Any later caller could run while the flag is still set and get the wrong behaviour without noticing. I want that choice made explicitly where the update is requested, with no extra member. Behaviour must stay the same: knob moves glide, and a sample-rate change applies the new coefficients at once.

Today `t_eq_3band` has a `jump_coefficients` member that defaults to false. `set_coefficient` takes the module pointer only to read that flag. It calls `set_now` when the flag is true and `smooth_set_target` otherwise. `update_low`, `update_peak` and `update_high` route every glided coefficient through it. `eq_set_sample_rate` first checks that the rate is finite, not below 1000 and actually different. It then stores the rate, sets the flag to true, runs the three updates and sets the flag back to false.

That works, but it is a mode switch hidden in object state. Whether a given update jumps depends on who last touched the flag, not on the call itself. It relies on set-then-clear bracketing, which nothing enforces. The struct also carries a field that only means something during one function. I'm making the same kind of cleanup in the tremolo, which has values that only matter inside one call (`last_phase`, `compensation`). There I'm moving them out of the struct so the struct holds only real state. I want the EQ to follow the same rule.

One option is to keep the flag but hide the bracketing in a small scoped guard. That still leaves the state on the struct and still makes the update routines read it implicitly, so it only tidies the symptom. The direct fix is to make `jump` an argument. `set_coefficient` then no longer needs the module at all; it takes the smoothed variable, the value and the bool. Each update routine gains a `jump` parameter that defaults to false. That default matters: the parameter-change path probably calls `update_low` and the others with just the module. With the default, those calls keep gliding without my touching them. I should still check those call sites to confirm none of them relied on the flag.

The sample-rate handler then calls the three updates with true, and the member goes away. The early return for a non-finite, too-low or unchanged rate comes before any of this, just as it does now. A rejected rate therefore still leaves the coefficients alone. The `b2` and `a2` terms of the low and high shelves are always set with `set_now` to zero, regardless of the jump choice. That stays exactly as it is.

Nothing else should read `jump_coefficients`, but I'll search the project before deleting it, in case a reset or state-restore path sets it. If one does, that caller should pass true explicitly instead. I'll also put the jump-versus-glide rule in a one-line comment on `set_coefficient`. The intent used to sit on the member's comment, and deleting the member would otherwise lose it.

A test should pin down both paths. After a valid sample-rate change, every coefficient's current value equals its target immediately, with no glide pending. After a parameter change such as low gain, the affected coefficients have the new target but have not reached it yet. A further check would cover a knob change made right after a rate change: it must still glide, which shows that no jump mode leaks past the rate handler. An unchanged or sub-1000 rate should leave the coefficients untouched.